The platform table still carries the position-based Read, Write and Seek slots, even though the engines now transfer only at explicit offsets. The aim is a table with one way to move data, so that every test wrapper and benchmark stops stubbing slots that are never called.

The benchmark that measures killing half an area under one lock installs a copy of PosixPlatform with two counting hooks. CountingWriteAt counts WriteAt calls and CountingWrite counts Write calls, and both bump gWrites. Offset transfers through ReadAt and WriteAt are now the only way data moves, so the Write slot is probably going away from PlatformOps. Once that happens, assigning ops.Write will not compile. The same assignments appear in the kill-cost test and the dying-expiry test, and the fault platform's FWrite, FRead and FSeek wrappers hit the same problem.

I'll delete CountingWrite and its assignment rather than redirect them somewhere else. WriteAt is the only write path left, so counting that one slot still counts every write, and the reported number keeps its meaning. Beyond compiling, the benchmark should still see a nonzero write count per kill.